core.xml can't tell the core to send its diagnostics to the system log. A user needs to add a `<SystemLog Diagnostics="1" />` element under the root and have it honoured.

The setting must also survive the core's own rewrite of core.xml. Today that rewrite builds a fresh document holding only the Memory element, so anything else a user writes is dropped.

How the value is read:
- Any integer not zero means on.
- The element with no readable value means off.
- If the element is absent, the file stays without it.

CoreConfiguration::Load reads the throttling setting with ReadThrottlingSetting and nothing more. Save builds a new CoreDocument with BuildCoreConfiguration, saves it with SafeSaveFile, and only then adds the Product element for the published copy. Any element a user adds by hand is therefore lost on the next save. A system-log switch needs two things. Load has to read it and keep it on the configuration object, and Save has to write it back into the fresh document before it goes to disk.

I'll keep the switch as std::optional<bool>, with three states:
- No SystemLog element directly under the root gives nullopt.
- An element with Diagnostics read as an integer gives true when the value is not zero.
- An element that is there but has no attribute, or an unreadable value such as "yes", gives false.

Save adds the element only when the optional holds a value. That way a file that never had the switch doesn't suddenly gain one. The root is matched by position, not by name, as for Memory. The integer reading should be as lenient as the throttling reading probably is: " 7x" counts as 7, so it is on. A SystemLog nested inside another element is not the setting and yields nullopt.

Placement matters because the file form is compared as text. The new element goes after Memory and before Product. Because Save writes the file before AddProductElement runs, the file on disk holds Memory then SystemLog. The published document holds Memory, SystemLog, then Product. I'll give the new reader and writer their own header, next to configuration.h, and include it from both the configuration code and the tests.

The tests should pin down three behaviours:
- Reading under roots of different names, including the " 7x" and "0" cases.
- The nullopt cases, kept separate from the off cases: a missing element, and one that is nested too deep.
- The exact file form and compact form when the new element is combined with BuildCoreConfiguration and AddProductElement, so the element order is fixed.